The sender keeps its outgoing batches only in memory, so a crash of the process or the machine loses everything not yet delivered upstream. We want an on-disk spool for the sender that survives such crashes. The portable file layer in the base library cannot support one today. It only offers stdio-style opening and 64-bit seek and tell. It has no reads or writes at an explicit offset, no truncation, no flush that waits until data is on the disk, no atomic replace of one file by another, and no way to make folder entries durable. All of this must work on both Linux and Windows.

Today this header exposes OpenFile with a mode string plus FileSeek64 and FileTell64 over std::FILE. That is fine for config and log files. A crash-safe store needs more. It needs positioned reads and writes so records can be appended and read back without a shared cursor. It needs truncation, to cut off a torn tail found on recovery. Above all it needs a real durability barrier. fflush only hands data to the OS, and the sender spool the link will use (SenderSpool, with CRC-32C on its records) is only as good as that barrier. I'll add a small move-only DataFile that owns a raw handle, stored as intptr_t with -1 meaning none, so one declaration covers both an fd and a HANDLE. Its methods are Open, IsOpen, Close, Size, ReadAt, WriteAt, Truncate and Sync. Failures are reported through the existing Error conventions described under "errors".

I'm choosing raw handles over extending the FILE* helpers because stdio buffering hides where bytes actually are, and it has no sync. Sync maps to fdatasync on Linux and FlushFileBuffers on Windows. Open must use share modes on Windows that let other processes read, write, rename and delete while the file is open. Otherwise the ReplaceFile rename of a spool segment would fail there. ReadAt may return fewer bytes only at end of file, so short reads on Linux have to be looped. WriteAt returns false unless every byte is written. Truncate can also extend with zeros. The move operations must close any handle already held.

ReplaceFile is a rename that replaces an existing target as one step, probably rename(2) and MoveFileEx with replace-existing. SyncFolder fsyncs the folder on Linux and does nothing on Windows. Tests should cover a short read at EOF, write-then-read at gaps, truncate shrinking and growing, replacing an existing target, and moved-from objects reporting closed.